Each light's tuning parameters ("Scene.<name>.…") stay linked to the light's fields even after the light is taken out of the scene. If the light is then freed, a later tuning write touches dead memory. The links should go away when their light leaves the scene.

Today RegisterLightTuning walks m_Lights and calls RegisterSceneLightTuning with only the light, a base built from the prefix and the light's name, and the TuningControl. Whatever links it creates are not held anywhere in the scene that is keyed to the light, so RemoveSceneLight cannot drop them. I want the scene to own these links per owner. I'll add m_OwnedTuningLinks, a map from const void* to a vector of CScopedLink, with KeepTuningLink to store a handle and ForgetTuningLinks to erase every link for an owner. Erasing destroys the scoped links, which unlinks them. RegisterSceneLightTuning then takes the Scene so it can keep its links under the light. I could push them into the existing m_TuningLinks, but that vector has no owner key, so links for a single light can't be removed without a rebuild. Keying on a void pointer leaves it open to other object kinds later.

In the destructor, both link containers have to be cleared before the objects are deleted, because the links write into those objects. RemoveSceneLight, and probably any other place where a light leaves the scene, still needs to call ForgetTuningLinks. Forgetting an owner that has no links is a harmless erase. A test should register light tuning, remove and free a light, then write its parameter and confirm nothing reaches the old light while the other lights stay linked.